The JSON output of umbrax-list gives each eclipse's CSV fields, its type as a word and its contacts, but nothing an observer needs. A solar eclipse has no obscuration of the Sun. A local list does not say whether the eclipse is seen at the place at all, or where its deepest visible phase stands. There is no Saros series and member. With --tz there is no civil time (time_local and zone). Scripts consuming the JSON should get these per eclipse, after the existing fields so current readers keep working, and agreeing with what the text list shows.

Today the JSON writer's eclipse() takes only the catalogue eclipse and the output. It builds one object from the circumstances and greatest eclipse, adds the place or region name, and lists the contacts through contactJson. Everything it knows comes from the eclipse records. So there is nowhere to get a named zone or a Saros table from. The writer interface is being widened to pass a ListContext to head(), eclipse() and tail(), and I need to use it here.

Why pass the context rather than keep the state in the writer? The writer is a static const object, and eclipse() runs on the walk's threads and must not change anything but its text. A per-run context passed by const reference fits that. Storing the zone or Saros table in the writer would not. I keep contactJson as it is and wrap it, because it probably serves other formats too. The wrapper adds an obscuration to solar contacts (rounded to 2 places) and, with a zone, a local time. A separate function then adds the eclipse-level fields after "contacts", just before the dump. Putting them last keeps the existing keys first and unchanged, so current readers see nothing different. Everything is gated on context.observerFields, so a run without it writes exactly what it wrote before.

The eclipse-level fields are as follows. For a solar eclipse, obscuration_pct is taken from the contact record whose phase is Greatest, rounded to 1 place. If no such record exists I write null rather than inventing a value. For a place list, visible is a bool, and visible_maximum is either null or an object. That object holds the deepest phase above the horizon: its moment word, type code and word, UT time and JD, azimuth, altitude, magnitude, obscuration for solar, and local time with a zone. With a Saros table, I look up the eclipse by its syzygy time and kind. When the lookup fails I still write the series value but null member and member count, so the keys are always present. With a zone, I write the greatest eclipse's local time and the zone's name.

The main edge case is daylight saving. The zone offset must be asked for at each instant separately: each contact, the visible maximum and the greatest eclipse. One offset per eclipse would be wrong for contacts that straddle a change. Another is an eclipse not seen from the place. There visible_maximum must be null, not an object with stale numbers. Lunar eclipses get no obscuration key at all, not a null, since the field is meaningless for them.

Elsewhere, the format's one-line description in LIST_FORMAT_JSON should mention Saros. The text writer and the benchmark need the new signatures; the benchmark passes a default context. The other writers also need checking for the new signatures. The header comment should say that observer fields follow the others.

A test should pin down several things. Key order: the observer fields come after contacts. The exact rounding of each number. Nulls for a missing greatest contact, an unseen eclipse, and an unmatched Saros member. The absence of every new key when the context asks for no observer fields. Also a zone with daylight saving where two contacts get different offsets.